The companion windows' in-memory text sinks keep every line they receive, so an endless stream of output grows the process without limit. The platform's own log and message list already stay bounded. The companions' sinks should also stay bounded while still keeping the newest lines.

Today `BoundedLines` caps the platform's pending log and message list. Its header comment says the oldest lines go beyond the cap. The existing test checks that `PendingLog` ends at exactly `kTerminalLogLines` with "line 39999" last. The companions write into `MemoryTextSink`, which probably just appends and never drops anything. I want that sink to take a cap. It need not trim on every append: it can let a bounded overshoot build up and then drop a batch of old lines. That keeps appends cheap. So it is bounded "less tightly" than `BoundedLines`, and I avoid forcing both into one policy.

The cap constants currently live in the header next to `BoundedLines`. The sink needs them too, so they move out to a place both can use. Every user of `kTerminalLogLines` and `kMessageListLines` still needs a look to confirm it picks up the new location. The test should pin three things after 40000 appends with a cap of `kMessageListLines`. The size is at least the cap. The size is at most the cap plus an eighth. The last line is still "line 39999", so trimming only ever drops the oldest lines.